The file digest cache accepts whatever byte array it is handed as an MD5 and stores it as-is, so a wrong-length value would later be served as a file's digest. A cached digest should also be used only once by the signature check rather than reused. Only well-formed 16-byte digests should be remembered, and each entry should be kept cheaply.

Right now `FileDigestCache::record` stats the file and stores the passed QByteArray in the entry unchanged, and `lookup` hands that same array back. Nothing checks that it is really an MD5. An empty or truncated array goes straight into the hash. I want the entry to hold the digest inline in a fixed 16-byte array, not in a separately allocated QByteArray. Then the length has to be checked when recording. If the size is not 16, or `statFile` fails, I treat it the same way and call `forget(path)`, so no stale entry survives. The copy into the array is then bounded by that check, and `lookup` builds a 16-byte QByteArray from the stored bytes.

The other caller, `CheckSigFunc::fileDigest`, should now call `forget` after a hit so each record is served once. I should probably look at whether any other caller of `lookup` relies on repeated hits. Tests should pin down four cases: a 16-byte digest comes back intact, a wrong-length digest yields an empty lookup, an existing entry is dropped by a bad record, and a second `fileDigest` call rehashes the file.